Shader pairs cannot use `#include "file"` today. Each stage's file goes to the GL exactly as written. A shared snippet has to be copied into every shader. Anything a shader's home program would normally declare for it has to be written by hand.

I want includes followed, with clear errors for a missing file or a cycle. When a stage needs it, its source should be completed with what its home program would declare. Compiler remarks should point at the file and line the author wrote. Rebuild-on-save and the check command should both see the included files and report them the same way.

Right now each stage is handled by a single `compileStage`. It reads the file (or takes the given bytes), drops a leading UTF-8 byte-order mark, and hands the rest straight to `glShaderSourceARB`. The fragment stage is read and compiled before the vertex file is even opened. The compile log is therefore already in the author's coordinates, because the text is the file itself. `buildDiagnostics` lives in the check command and builds the pair path itself through `shaderFilePath("")`.

Once includes exist and home-program declarations can be added, that stops working. The text the GL sees is no longer the file. A stage's version and the declarations it needs also depend on both stages, which the pair-wide `pairVersions` has to settle. So I split reading from compiling:
- `readStage` only reads, and both files are read first.
- Each stage is assembled once with its includes pasted, so `scanSource` sees what the author really wrote, includes and all.
- The versions for the pair come from both stages' facts.
- Only then is `planStage` asked what to add.
- I reassemble only when the plan's pieces are not empty, so a plain shader stays byte-for-byte.

The plan gives a version line as text. I strip the `#version ` directive to get the forced version the assembler takes. Prelude lines are joined with newlines, and the appended text becomes the epilogue. The byte-order mark handling probably belongs to the assembler now. The existing byte_order_mark case still has to link.

I considered rejecting a failed assembly before compiling, but that would end the build early and differ from how any other bad stage reports. Instead, a stage whose assembly failed gets a shader object created but never given source. It counts as not compiled, and the link fails as it would for any failed compile. Its assembly errors, formatted in the Gcc style, become its compile log, so the existing report prints them at the author's line.

When the assembly did not fail, the log is the compiler's own. `readLog` and `mapDiagnostics` take it back through the assembly's line map, unless `byteForByte` holds. The report printer needs the same choice, using `mapLog`. The cache-hidden-log workaround now recompiles the assembled text, not the raw file.

`buildDiagnostics` moves here beside `buildProblem`, because it now needs the line map, and the check command's copy goes away. It takes the pair path from a new `pairPath` field on the result rather than resolving it again. That way the viewer's watch mode can print the same Gcc-style lines after a build.

Every file an assembly touches goes into `filesRead`, deduplicated by path. The list starts with the fragment file, then the vertex file only when it was read. The watcher can then widen from the fixed two-file array to the pair plus whatever the last build included. Its paths and problem arrays become vectors, and the save rules must restart when that set changes.

Edge cases to keep straight:
- If the fragment file cannot be read, I return before anything else, as today.
- If only the vertex file cannot be read, its facts come from an empty assembly. The fragment is still completed and compiled, and then I return, which keeps the old ordering of effects.
- An include that cannot be opened, and an include cycle (including a file that includes itself), must each be an error at the including line.

Tests should cover several cases:
- A missing include reports `shaders/case.fs:2` with the open failure, and the pair fails to link.
- A vertex file that includes itself reports the cycle at line 1.
- The byte-order-mark pair still links.
- The compiler's remarks on lines that came from an included file are reported against that file and line, not the assembled text.